When saving the merchant after login fails, the login window just carries on, and any fault thrown inside a login handler escapes the slot. Then the window can be left stuck with the login button disabled. Login should report a failed save, not open the main window on missing settings, and recover to a usable state after any handler fault.

Today Form3's `SaveMerchant` returns nothing, so `Winsock1_DataArrival` cannot tell whether the merchant number reached the settings. Every later request probably reads it from there. The socket and button handlers are connected directly, so an exception thrown in `btnLogin_Click`, `StartConnection` or a `Winsock1` slot leaves the socket open and `btnLogin` disabled. I'll make `SaveMerchant` return false when the main window's settings could not be written. I'll also route each handler through the shared `GuardedSlot` helper via a small `Guarded` template, which is the same pattern the other forms and `Program` take up. Its `RecoverFromFault` closes `Winsock1` and re-enables `btnLogin`.

The Enter-key path in `eventFilter` calls `StartConnection` directly, so it needs wrapping too. I'd rather guard each slot than wrap the whole event loop, because recovery is specific to each window. Tests should check two things. A failed save shows the not-saved message and does not emit `LoginAccepted`. A throwing handler leaves the button enabled and the socket closed.